The PresetSlot test file does not match the project's automatic formatting style. Its brace initializers have padding spaces inside the braces, the trailing comments in the value-text table are aligned by hand, and the writer thread's lambda in the concurrency test is laid out differently from what the formatter produces. Any run of the formatter over this file therefore shows a noisy rewrite that hides real edits in review. The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The table in ValueTextIsTheSinglePrecisionProductRoundedHalfToEven writes each row as `{ 0.0f, "0" }`, with spaces just inside the braces. The explanatory comments on the rounding rows, such as the one saying 100000.5 in single precision would give 100001 in double, are padded so they line up in a column. In ConcurrentWritesAndRenamesNeverTearAValueOrName, `std::atomic<bool> stop { false }` uses the same padded style, and the writer thread's lambda opens on the same line as `std::thread writer (` and closes with `}` and `});` on separate lines. The formatter probably wants tight braces, a single space before each trailing comment, and its own lambda layout. That layout puts the lambda's opening brace on its own line, indented to sit under the argument, and folds the closing of the for loop, the lambda and the call onto one line as `} });`. That last form is awkward to read, but matching the tool exactly is what stops the file from drifting again.

I am not hand-tuning the layout or adding formatter-off markers around the lambda. The aim is for the formatter to leave the file untouched on its next run, and any hand choice it disagrees with would just be rewritten. Keeping the space between a function name and its opening parenthesis, as in `slot.setValue (i, ...)`, also fits, because that spacing is already there and is probably part of the configured style.

Nothing semantic may move. Every float literal and expected string in the table stays the same, including the rounding edge cases for 0.0000005f, 0.0000015f, 0.0000025f, 0.1000005f and 0.9999996f. So do the 24-value slot, the alternating 0.25f/0.75f writes, the two names and the 20000-iteration reader loop. No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter over the file afterwards leaves no further changes.